Two tile-service behaviours have no coverage, and regressions in either would go unnoticed. First, a prefetch and an on-screen request for the same tile, both queued before the disk cache starts, should go to the server as a single batch carrying the on-screen fetch type, not the prefetch one. Second, after a caller cancels its callback mid-flight, that caller should hear nothing more, while other callers still get the tile and it still lands in the memory cache. Both should be pinned down by tests.

The existing fixtures already give me what I need. TileServiceFixture can build a vector service with a cache that has not started yet, and requests wait on a start queue until started(service) runs. HeldReplyFixture can hold server replies, so I can cancel a callback while its batch is still outstanding. I'll write two test cases rather than touch the service first. If either fails, the fix probably belongs in how pending requests for one coordinate merge, or in how cancelCallback drops a target. That still needs a look once the tests run.

For the merge case, I queue prefetchTile with kFetchTypePrefetch and then requestTile for the same coordinate before startup, so both sit in the start queue together. Then I start the service and wait for both recorders. The checks are that map.batches() has exactly one batch, that its fetchType is 1 (the on-screen value, so the stronger request wins the upgrade), and that the memory-cache tile is the same object the on-screen recorder finally got. That last check shows both waiters were served by one fetch, not by a second one racing in.

For cancellation, I hold replies, issue two requests for the same tile, and wait until the server has one batch. So the cancel happens while that batch's reply is still being held. Then I cancel one recorder and snapshot its statuses before releasing the reply. The checks are that the kept recorder's last call is kTile, that the cancelled recorder's statuses have not changed since the snapshot, and that the tile is in the memory cache. Comparing against a snapshot rather than expecting no calls at all keeps the test free of assumptions about what was delivered before the cancel.